Today the ANSI code page, the charset used for message bytes that are not UTF-8 when nothing better is known, is one setting for the whole process. It is read from the environment the first time it is used, and a call can change it for everyone. So two readers in the same process cannot read in different code pages. Changing the setting while worker threads decode text is only meant for start-up. Tests have to reset it after each case. The code page should instead be something each reader holds and passes down. Two readers could then use two code pages safely, and tests would need no shared state.

At present the file keeps one hidden `CAnsiSetting`: an atomic `IsWindows1252` flag, a mutex, the resolved charset, the label, and the `MultiByte` and `AsciiCompatible` flags. `Setting()` fills it from the environment on first use through a static initializer. `SetAnsiCodePage` and `SetAnsiCodePageFromEnvironment` overwrite it through `Apply`. `AnsiToUtf16` and `DecodeAnsiMultiByteStrictly` take the lock and copy the charset out before they decode (though `AnsiToUtf16` skips the lock entirely for Windows-1252), and `IsAnsiCodePageMultiByte` takes the lock to read its flag. The lock makes concurrent reads correct, but the process can still hold only one code page. The header even warns that changing it is meant for start-up, before worker threads read text. The tests show the cost: each one mutates global state, and a fixture has to restore the default in `TearDown`.

The root problem is that a per-reader choice is stored as a process global. Guarding it more carefully does not help. A thread-local or a scoped override would still be hidden state, and it would be easy to get wrong across worker threads. The cleaner fix is to make the code page a value. I plan a `CAnsiCodePage` class that resolves its charset once in the constructor and computes the multi-byte and ASCII-compatible flags there. After construction it never changes. With no mutation, there is nothing to lock. Concurrent reads of one instance are fine, and copies are cheap enough to keep one per reader. The default constructor gives Windows-1252. The header's default member values have to produce the Windows-1252 charset, the default label and the two flags in the state `IsMultiByteCharset` and `IsAsciiCompatibleCharset` would give for it: false and true, as the old setting had. I need to check that when I write the header. The atomic, the mutex, `Apply`, `RawSetting` and `Setting` all go away, along with the `<atomic>` and `<mutex>` includes. `<utility>` comes in for `std::move`.

For construction, `FromLabel` returns `std::optional` where `SetAnsiCodePage` returned false. It keeps the same refusal rule, via `IsAnsiCharset`, so unknown labels and UTF-16 still fail, and it stores the label normalised by `NormalizeCharsetLabel`. `FromEnvironment` takes the place of `SetAnsiCodePageFromEnvironment` and keeps its fallback: if the C library lacks the code page the environment names, it falls back to the default Windows-1252. `value_or(CAnsiCodePage())` expresses this directly. I rename the free helpers to `IsMultiByteCharset` and `IsAsciiCompatibleCharset` so their names do not clash with the class's `IsMultiByte` accessor.

The behaviour of decoding stays the same. `ToUtf16` still takes the Windows-1252 fast path. It still passes pure-ASCII input straight through only when the charset is ASCII compatible; that matters for EBCDIC. It still falls back to Windows-1252 if `DecodeCharset` fails. `DecodeMultiByteStrictly` still refuses single-byte code pages and treats any U+FFFD in the output as a byte that belongs to no character. It now checks its own flag rather than a locked global. One smaller change is that the old setting was read lazily from the environment on first use. Now nothing is read until a caller asks, so whoever builds a reader must call `FromEnvironment` explicitly.

Callers have to change as well. `DecodeMailText` takes a `CMailReadOptions` that carries an `AnsiCodePage` member and uses it in place of the free functions. Every caller of `DecodeMailText`, and anywhere else that used `AnsiToUtf16` or `GetAnsiCodePage`, needs a look and probably has to thread the options through. The header comment should say that the code page is a value handed down, and that two readers may differ.

For the tests, the fixture goes and each case builds its own instance. They should pin down the following: a default-constructed page has the label "windows-1252" and maps 0x80 to the euro sign; `FromEnvironment` under a Korean locale gives "cp949", is multi-byte, and passes NUL and 0x7F through; EBCDIC decodes 0xC1 as "A"; " KOI8-R " normalises to "koi8-r" and is not multi-byte; and unknown labels, UTF-16 and the empty label give no value. Two instances with different pages used side by side show that no global is left.